Opening the statement preview repeats the same hand-written error handling found in many other UI entry points. Engine and report failures should still show their message in an error dialog, but the handling should be the same single behaviour everywhere rather than copied into each place.

Right now showStatementPreview wraps building the sources, the FormKind and the previewSequence call in a try block. It has two catch clauses, one for EngineError and one for ReportError, and each passes e.text() to dialogs().error. The same pair of clauses appears in printChoice. The entry window and the blank-statement form have their own variants, and some of those catch only one of the two error types. That drift is the real problem: each copy can end up catching a different set of errors.

I'll move the body into a lambda and pass it to guarded, a shared wrapper. It probably catches both error types and reports them through dialogs().error. It also returns a bool, which leaveTo needs. The lambda captures parent by value and keeps the early structure unchanged, including the qrcr2/qrcr1 choice for Joint filings. A test should check that a ReportError or EngineError raised while preparing the preview shows its text in an error dialog and does not propagate. It should also check that a normal preview still opens.